Users who keep their channel lists in another scanner or radio program have no way to move that list into this application, and no way to hand our memory channels back to those tools. The File menu should let them import a list from another program after looking over a preview of what it contains and where it will go. It should also let them export every memory channel as the generic radio CSV that such programs read. Today moving channels between tools means retyping them.

indFileCommands currently offers New, Open, Import, Export and the Preset Basic Search. The preset search works by taking its dialog as an injected std::function, and CanPreset reports whether one was supplied. I'll do the same for the other-program import. A dialog callback that takes a preview object by reference and returns true on Import keeps the command testable and free of UI code. CanImportOther is then true only when such a callback has been set, so the command is not offered without one. Export needs no preview dialog, so only the dialog callback gets a stored member, not the export. The preview type only needs a forward declaration in the header.

ImportOther commits pending input, asks for the file, and reads it with a size cap. An unreadable file, or a preview that reports an error, shows a message and leaves the document untouched. Otherwise the user's confirmed plan goes through the CSV import, and the sheet is reopened afterwards. The command enum and CanRun/Run need the two new entries. A task test should check several things: the preview's detected format, the columns and per-row notes, that Cancel changes nothing, and that Import adds one category with a group per bank.